After we compress PNG image data with ISA-L, MuPDF's SSE code that runs next is slower than it should be, because the upper vector register state is left dirty. PNG saving should leave the CPU in a state where MuPDF's later SSE work runs at full speed.

Today WriteImageData feeds rows to isal_deflate in a loop. Each pass refills d->out, checks the result against COMP_OK, and writes what was produced, if anything, as an IDAT chunk. ISA-L uses AVX code and returns with the upper halves of the YMM registers still in use. On many processors, SSE code that runs afterwards then pays a penalty for mixing state, and MuPDF's rendering and pixel code is that SSE code. The fix is to clear the upper state immediately after every isal_deflate call, before the result is even tested, so that the early return on failure also leaves the state clean. I put this in a small shared helper in platform/vector_state.h. That way both this PNG writer and the zlib-wrapping fast deflate stream call the same thing. Otherwise each file would carry its own vzeroupper.

The clean-up belongs after each call inside the loop, not once after the loop ends. Other code may run between calls, and an early failure return would skip a single clean-up at the end. The wrapped deflate needs the same call. I also want to look at its behaviour when avail_out is 0, to keep it matching zlib. A test should save a pixmap with fz_save_pixmap_as_png and then check XINUSE bit 2 via XGETBV with ECX 1. It should skip where the processor cannot report that bit.